The filter-row editor tests click cells by hand. Each click is two Mouse calls, a button-down and a button-up at the same point inside a rectangle. That pair appears again and again, sometimes as a multi-line lambda inside a table of test cases, with the same offsets typed twice. It makes the tests long and hard to scan, and a slip in one coordinate of the pair would go unnoticed. I want each of these clicks written as one short statement that says which cell, where inside it, and which button.

Right now the FilterRowEditors fixture gives tests a Mouse(message, x, y) call plus a few helpers such as DragTitle and the filter reset. A plain click has no helper. So every test that presses a title, a filter cell, a data cell or the indicator corner writes WM_LBUTTONDOWN or WM_RBUTTONDOWN and then the matching UP message, each with R.Left + dx and R.Top + dy. The pair shows up in NeitherEditorStandsOnAHiddenColumn, in the title-press test, several times in WhatWasTypedIntoAFilterCellStaysThroughPressesAndFocus, in NoFilterEditorStaysOverACellThatCannotTakeKeys, and in the column drag-and-drop test.

The cost is clearest in the tables of test cases. There, one braced lambda holding two Mouse calls pushes a single table entry to five lines. The left and right variants differ only in the message names, and both copies of the coordinates have to stay in sync by hand.

I'll add a fixture method, Click(const TRect& R, int DX, int DY, bool Right = false). It sends the down and then the up message at R.Left + DX, R.Top + DY, and chooses WM_RBUTTONDOWN/WM_RBUTTONUP when Right is set. Taking the rect plus offsets fits how every call site already builds its point: from CellRect, FilterCellRect, or a saved corner or data rect. The call sites then read as Click(title, 5, 3, true) and Click(filterCell, 4, 3). A default of false keeps the common left click short.

I thought about separate LeftClick and RightClick helpers. One function with a flag is enough, though, because the only difference is which pair of messages it sends. I also thought about passing absolute x and y, but then each caller would still repeat the Left + and Top + arithmetic. Offsets inside a rect match the existing DragTitle, which also takes a pixel offset into a column's title.

The rewrite has to keep the exact points and buttons: title at 5,3 right and left, data at 5,3 right, filter cells at 4,3 left, corner at 3,3 left. It must also keep the down-then-up order at the same point. The title-press test reads the Y coordinate passed to OnMouseDown and compares it to title.Top + 3, so the offset must be DY added to R.Top, with no swap. One press in NeitherEditorStandsOnAHiddenColumn is on the edit button, measured from cell.Right - 4. That is not a Left-relative point, so it stays as raw Mouse calls rather than being forced into the helper. Plain Mouse calls for drags and other messages stay as they are.

This is a pure refactor of test code, so no new test is needed. The check is that the existing FilterRowEditors tests still pass unchanged, with the same expectations on editor text, filter text, the filter column, and the recorded press positions. If one of them broke, the helper would be sending a point or button different from the inline pair it replaced.